Which directory snapshot a listing is answered from depends on hidden per-thread state today: a scope object set up somewhere up the stack silently changes what directory enumeration and file lookups return on that thread. Work moved to another thread quietly stops using the snapshot, nested scopes are hard to follow, and a reader of the call site cannot tell whether disk or a stale reading answers. The snapshot a caller wants used should be visible at the call, handed over explicitly, with the same answers and the same savings in disk reads as now.

Right now the snapshot machinery runs on a thread_local pointer, activeSnapshot. SnapshotScope saves the outer value and installs its own; forEachEntry, firstFileInSnapshot and listingHeld all consult that pointer. ParallelReadingScope builds on it: unless the active snapshot already covers the sub-directories of root, it starts a DirectorySnapshot over them and opens a SnapshotScope on it for its own lifetime. In the lookup code there is a second ambient chain, an `innermost` ListingScope pointer, and findFirstFile routes through it when one is alive, or conjures a temporary ListingScope when listingHeld says the directory is in the snapshot.

The trouble is that none of this shows at a call site. Whether forEachEntry reads the disk or a reading taken earlier depends on which scopes happen to be open on the current thread, and a task handed to a worker loses them without any sign. I want the snapshot passed as a value, so every reader of the code sees what answers it.

So forEachEntry gets a trailing `const DirectorySnapshot* held`, defaulting to null, and answers from it when it holds the directory, otherwise reads on a worker within the deadline as before. subdirectoryNames gets the same parameter. firstFileInSnapshot becomes firstFileIn taking the snapshot by reference, since without one there is nothing to look in; on Windows it still gives nothing, as the system attribute needs a look at each file. listingHeld goes away: its only use was findFirstFile's fallback, and a caller with a snapshot can now ask for it directly. The DirectorySnapshot needs a forward declaration ahead of forEachEntry, and its class comment should say "forEachEntry given it" instead of talking about a scope.

ParallelReadingScope does not fit once nothing is ambient, because its whole job was installing a scope. I could keep a scope-like RAII object that owns the reading and exposes a pointer, but a plain function returning std::optional<DirectorySnapshot> does the same with less ceremony, since copies share one reading and keeping one alive keeps the listings. readingForScan takes root, paths and held: if held covers root's sub-directories it returns a copy of held; if none of paths lies under root it returns held again, or nothing when there was none; otherwise it starts a reading of those names in order. That mirrors the old precedence, where a fresh inner scope served over an outer one. Returning an empty optional when there is neither lets callers pass `reading ? &*reading : nullptr`.

On the lookup side ListingScope turns into a value object that carries the snapshot it should consult, and findFirstFile takes a pointer to it rather than looking at `innermost`. readDirectory has to thread the snapshot into both forEachEntry calls, the one as spelled and the one after case resolution, so a resolved spelling is still answered from the snapshot when held. Every caller that used to open SnapshotScope or ParallelReadingScope needs to be changed to hold the returned reading and pass it down; those probably include the scan and search code, and each one still needs a look so that no path silently loses its snapshot and falls back to disk.

The tests should pin down that passing the snapshot gives exactly the fresh listings for skipped and included hidden entries, without raising directoriesReadOnThisThread, that a file added after the reading is not found through it, that a directory it does not hold is read from disk, and that without a snapshot the same calls read the disk again. The listing helper in the tests gains a held parameter and the SnapshotScope there goes.